Two calls in the status line code are wrapped in a way that does not match the project's formatting rules. One is the tooltip choice in ShowPixel and the other is the dropped-chunks note in ShowDroppedChunks. They should be reflowed to the expected style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In TStatusLine::ShowPixel, the setToolTip argument is a conditional on samples.maximum == 255 that starts on the call line. Its continuation lines are indented past the start of the condition, and the second string runs past the usual width. In ShowDroppedChunks, the tr call with "%n chunk(s)" is split across two lines even though it fits on one. The cause is probably that a formatter rule (column limit and break style) has not been applied here. I reflow both to match it rather than invent my own layout.

For the tooltip, I break right after setToolTip( and put the condition on its own indented line, with the ? and : branches indented further. The tr call becomes a single line. This is whitespace only. The strings, the 255 comparison and the nullptr and int(notes.size()) arguments stay exactly as they are, so translations are untouched. No behaviour test is needed. Only a formatting check would catch a regression here, and other files may need the same pass.